Several benchmark programs each carry their own private copies of the same timing helpers: a median of samples, and, in some of them, a reading of thread CPU time. They should share one definition, so the statistics every benchmark reports are computed identically and fixes land everywhere at once.

Right now this startup/idle benchmark defines its own Median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size()/2, so an even count gives the upper middle and an empty vector would index out of range. The poll-cycle benchmark and the USB listing benchmark hold byte-for-byte copies of that Median, and both also copy a ThreadCpuUs helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. I am moving these into one shared BenchTiming.h that each benchmark includes. That is better than leaving three copies that could drift apart and quietly change how medians compare across the reported numbers.

The shared Median has to keep exactly the same semantics: by-value sort and the upper-middle index. Otherwise the reported figures shift. This file probably still needs <algorithm> and <vector> for its own code, so I keep those includes. The header has to sit where the benchmark build can find it, and the functions need inline or internal linkage so each benchmark compiles on its own. Each benchmark should still build and print the same keys as before.